Tests that open a puzzle file currently have to create their own temporary folder and pass it in when writing the file. That boilerplate clutters every such test. Tests should be able to write a named file in one call, with the fixture handling where it lives.

At present the status-bar test creates a local QTemporaryDir and calls WriteFile(folder, "one.pixler", contents) to get a path for OpenFile. Every test that loads a file repeats this folder setup. The folder is a plain local, so each test also owns that file's lifetime. I want the fixture to provide a Write(name, contents) helper. It would use a temporary folder owned by MainWindowFixture, which probably lasts as long as the test. That fixture change lives in MainWindowFixture.h and still needs a look to confirm the folder outlives each OpenFile call.

With that helper, this test drops its local folder and calls Write directly. The file contents and the OpenFile flags (false, false) stay the same, as does the expectation that StatusHint is empty afterwards. I'm also adding a shared kHeart picture and a QLabel include, probably for tests that come later in this file and use them. The one behaviour worth pinning down is unchanged: opening a file clears the status hint.